Running `zksnap init --demo` against a state directory that is already in use silently overwrites what is there. It replaces the simulated file server for the demo control host, along with all its checkpoints, and it replaces the hosts file. Someone who reuses a state directory by mistake loses that data without any warning.

Instead, init --demo should refuse and say exactly what it would replace. The message should point the user to another --state directory, or to `--force` when replacing is really intended. The demo walkthrough command should keep working as it does now.

Today CmdInit opens the catalog with creation enabled and, in demo mode, goes on to lay out the demo file server and hosts file. It never checks whether a filer store already exists in the state directory, and it looks for a hosts file only inside OpenCatalog. Whatever is there gets replaced. The only thing InitArgs carries is bDemo, so init has no way to say "I mean it."

I want a read-only look before anything is written. If the filer db path exists, I open it with UseFilerStore(false) so nothing gets created. I then call ListServers to find a server whose control_host is the demo control host, cs1.demo.zk, which I'll pull out as a constant next to the other demo names. I call ListCheckpoints for that host so the message can say how many checkpoints would go. Separately, if the hosts file exists, that counts as something lost too. I join the pieces with " and ", and an empty result means nothing is at risk. A status failure from either listing becomes a HostError rather than being ignored, because guessing "nothing there" would defeat the point. I could have keyed only on whether the db file exists. Naming the server and the checkpoint count makes the refusal informative, and a db file without the demo host no longer blocks anything.

The check runs only when bDemo is set and bForce is not, and before OpenCatalog. That way a refused init doesn't first create a catalog. Plain init is untouched. The error names the state directory, what would be replaced, and both ways out. Existence checks go through std::filesystem with an error_code, so an odd path can't throw from the check itself. InitArgs needs a bForce field, and the CLI needs an init --force flag. The CmdDemo step builds InitArgs{true, false}. Its state directory is probably fresh each run, but that is worth confirming.

Tests should cover these cases:
- init --demo twice on the same state fails the second time, with the hosts file and the file server with N checkpoints named.
- The same second run succeeds with --force.
- A hosts file alone is enough to refuse.
- Plain init is unaffected.
- A fresh directory passes.
- The demo walkthrough still runs end to end.